The source files are formatted inconsistently. Some one-line member functions keep their bodies on the same line as the signature, and elsewhere long calls, constructor parameter lists, lambdas and trailing comments are wrapped or aligned by hand. The wanted outcome is that every file follows one formatting style, applied project-wide. Behaviour must not change, and diffs should stay clean.

In this file, several short Parishfm members put the body on the same line as the signature: the run overload taking a std::function, ExitClick, readRecord and ShowEndMarkers. Their neighbours, such as the run overload taking a member-function pointer, already open the brace on its own line. The cause is a missing or differently configured formatter. I plan to stop short functions from collapsing onto one line and to keep the wider column limit the other files now wrap to. Then I will run the formatter over the whole tree and not fix files by hand, so the window, radius-search, report and test sources all come out the same way. That also means trailing comments are no longer column-aligned and constructor parameters are packed to the limit.

This is whitespace only. Each body must stay token-for-token identical: runCommand with ports_.dialogs, the call to FormCloseQuery, file_.read(index, buffer_), and Memo2.assign(kNeighbourLines, "..."). No new test is needed. The existing suite, including the nested-dispatch window test and the report and session tests, should still pass unchanged. Building and running it is the check that nothing but layout moved.